vornix-cli mishandles paths on POSIX systems. It turns FILE and DIR into code page 932 text and cuts them to a small fixed size, so a log or output folder whose name has bytes outside that encoding, or is long, can end up meaning a different file. A log that is a folder, FIFO or device is not rejected up front, and a FIFO can leave the tool waiting. An ID that cannot be part of a file name is accepted. `--help` only works when it is the sole argument. The help text also claims exactly three files are written. Paths should be used exactly as given, and bad input should be refused with exit code 2.

Today `applyOptions` copies `options->logPath` into `settings.logPath`, and `main` opens the log through `openLog(settings.logPath)`. `CliOptions` holds both paths as code page 932 in `PATH_SIZE` buffers. The output folder is entered with `setCurrentDirectory`, which takes code page 932. `printOutputPath` joins `appPaths.outputFolder` with a file name and runs the result through `displayPath` back into the terminal's encoding. On POSIX that is a round trip through an encoding the file system never uses, and the argument is cut along the way. That round trip is the root of the path trouble. A name that does not survive the conversion, or is longer than the buffer, points somewhere else.

So I keep the paths native: the bytes exactly as they come from argv. The log is opened with `openNativeLog(options.logPath)`, which probably rests on `openNativeRegularFile`. The folder is entered with `setNativeCurrentDirectory`. That also means `settings.logPath` is no longer filled here. Anything else that reads it during a CLI run still needs a look. I considered widening the code page 932 buffers instead, but that would keep the lossy conversion, and the conversion is the real fault. On Windows the native form is code page 932 anyway, so those links just forward.

Printing the result path changes too. Rebuilding the path from `appPaths.outputFolder` no longer works: `getCurrentDirectory` now returns 0 and leaves the buffer empty when the directory doesn't fit whole, rather than cutting it. So `enterOutputFolder` returns 1 once the folder is entered and ignores that result. This keeps a deep POSIX directory from being reported as "can't be entered" just because its code page 932 form doesn't fit. The comment says outright that `outputFolder` may be empty there. `printOutputPath` goes away in favour of `printPathInCurrentDirectory`, which reads the native current directory itself. If that fails, the "not written" line on stderr falls back to the bare file name. The report line on stdout just calls it, with no fallback.

Refusals move earlier. `--help` becomes an option that `parseCliOptions` records in `options.help`, so it works alongside other arguments and no longer needs `--log` and `--id`. That means the help branch runs after parsing, and a malformed argument next to `--help` is still refused. The ID is checked with `idIsFileNameSafe` before anything is opened, and a bad one gives `MESSAGE_ID_NOT_A_FILE_NAME` and `EXIT_REFUSED`. I do this because the ID ends up in output file names, and I would rather refuse than write somewhere unexpected. A log that is no regular file now fails to open and gets the existing `MESSAGE_LOG_NOT_OPENED` and exit 2. The header comment and `HELP_TEXT` change to say "all files" and to list an ID a file name can't hold as a reason for exit 2.

Other parts have to move with this. In `CliOptions`, the paths become `NATIVE_PATH_SIZE` buffers and a `help` field is added, and the parser must refuse a text longer than its limit instead of cutting it. The platform layer gains the native functions, `copyWhole`, and `openRegularFile`, which on Windows checks `GetFileType` for `FILE_TYPE_DISK`. The message table needs the new ID message.

Tests should pin down several cases. `--help` with other valid arguments prints usage and exits 0. An ID with a character like "/" exits 2 before any file is written. Giving a directory, or on POSIX a FIFO, as `--log` exits 2 promptly without blocking. A POSIX log path with bytes that are not valid code page 932 is opened as given. An output folder deeper than the code page 932 buffer is entered, and the report's full native path is printed. An over-long FILE is refused with exit 2 and names the limit.